When a bound C++ operation takes a Lua table argument and then calls back into its script, the nested run frees the deferred table handles. The operation's table arguments are deleted while it still uses them. Nested runs must leave those tables alive until the outer work ends.

Today TScript::FlushDeferredTables runs at the start of every RunFunction and Resume. It swaps out mDeferredTables and deletes every TLuaTable in it. That is fine at top level. But a bound member or free function that received tables can call into its own script, and the nested RunFunction then deletes the handles its caller is still holding. So I need to know when a flush is nested. I count runs and resumes per script with an RAII RunDepth guard. I also count bound operations globally through LuaBind's BoundCall guard, placed in MemberBinding and FreeBinding, so the count unwinds even when a script error propagates through. FlushDeferredTables then deletes only when both counts are zero.

The destructor still has to delete everything, so the deletion moves into a private DeleteDeferredTables that the destructor calls directly. A test should call a bound operation holding a table, have it re-enter the script, then check that the table is still valid afterwards and is freed at the next top-level run.